The raw-opening benchmark reads the opened photo straight from the screen controller. That access is going away, because the opened photo is moving into a preview session that owns it and its renders. The benchmark needs to keep building and keep checking that the full development finished, so that the timings it reports stay honest.

The benchmark times opening a raw file until the preview shows. While timing is paused, it checks that the full development produced a picture by calling controller->openedPhoto()->picture() and testing the result with isNull(). main() makes the same call once after the first open, which warms things up and measures the engine's speed. The photo now lives in a PreviewSession. That session owns the open photo, the preview input and the rendering, and session.photo() is the way to reach it. So the old accessor on the controller probably disappears or is deprecated.

I'll read the photo through controller->session().photo() in both places and leave the rest as it is: the pause and resume around the check, SkipWithError when the picture is null, and the initial call that waits for the development. I won't add a second accessor on the controller that just forwards to the session, because the session is now where the photo belongs. I still need to confirm that the controller exposes session() as something the benchmark can reach.